At one sample per voxel step, surfaces in the volume view show concentric rings. This is worst on the soft edges that CT and microscopy data have. The pattern follows wherever the sampling lattice happens to meet the surface, and it disappears when the ray is sampled much more finely. Surfaces should look the same at the normal sampling rate as at a fine one.

The viewer should also offer maximum, minimum and average intensity projections alongside the composite rendering. All of this needs to stay checked pixel by pixel against a plain CPU ray caster.

The CPU reference in this test jitters each ray with a single-precision fract hash of the pixel centre and starts the lattice at tStart plus that jitter. It then composites every sample with opacity 1 − exp(−kDensity·i²·stepWorld). Shading is pulled towards the lit value whenever a sample's opacity exceeds kShadeThreshold, weighted by how far past the ray start it lies. The only mode it knows is composite.

The rings come from the first opaque sample. Its opacity depends on how deep into the edge ramp the lattice lands, and that phase changes smoothly across the image, so iso-depth contours show up as bands. Fixing this in the shader means the reference has to model the same scheme, or the existing views will start failing.

The scheme has three parts.

- **Finding the surface.** "Opacity above kShadeThreshold" is the same as intensity above a fixed surfaceIntensity, the square root of −ln(1 − kShadeThreshold) / (kDensity·stepWorld). When the first sample crosses it, I interpolate the crossing linearly between the previous and current sample, restart the lattice there, and begin accumulating with previous set to exactly surfaceIntensity. If the step before would lie at or before tStart, the ray began inside material at a cut. In that case the restart is tStart itself, with previous set to the sample's own intensity.
- **Accumulating steps.** Each step is a segment along which intensity runs linearly from previous to current, rather than a point sample. This is evaluated at kSegmentParts midpoints, one for now, and the shade is interpolated across the segment too.
- **Skipping and shading.** Segments whose ends are both at or below zero are skipped. The shading pull moves into a helper, pulledShade, and its depth is measured in steps from tStart.

Raising the sample count would also hide the rings, and the renderer will gain a samples-per-step setting for quality measurements. But that costs frame time, and the viewer has to look right at one sample per step.

The jitter also changes. I am switching the shader to an integer hash of the pixel, and the reference repeats it bit for bit instead of imitating float rounding. The lattice start can now land beyond tEnd, so the ray only draws when latticeStart < tEnd, in every mode.

For projections, the uniforms carry renderMode. The reference keeps the largest, smallest and sum of the raw lattice samples, then windows the result and looks it up. A projected pixel is opaque wherever at least one sample was taken. View gains a mode defaulting to Composite, so the five existing views keep their meaning. Four new views cover the other modes:

- MIP through the head, and MIP of the blobs, where the renderer probably skips bricks once a larger sample is met.
- MinIP of a cut slab, with air inside the window.
- Average through the head.

The renderer needs setRenderMode and setSamplesPerStep, and the shader needs the crossing search, the segment accumulation and the projection branches. The bench probably wants to report mode, sampling and window too.

To pin the rings down, I render a 64³ ball whose edge climbs over two voxels, in grey at window 500/1000. I render it once normally and once at eight samples per step, then compare grey levels over every pixel that is foreground in either image. The mean difference must stay under 3 and the 99th percentile at or under 10; lattice rings push both well past that. I also require more than 5000 compared pixels so the test cannot pass on an empty image. On failure it saves both frames so the bands can be inspected.